The /api/report route in the live server's route table is laid out differently from the routes around it, and its return statement is probably longer than the project's line limit. The code should match the formatter's output so that reformatting the tree brings no surprise churn and reviews show only real changes.

In Live::api_routes, most entries are written as r.push_back({"GET", path, lambda}) with the lambda body indented under the opening brace. The /api/report entry instead breaks right after push_back( and indents its body less. Its final line, the one that builds the data with "vx40-bench (live)" and passes "application/json", runs long. Other files are getting the same kind of formatter pass: the nested ternary in printable, the 415 message in refused, and aligned comments in Options. So the fix here is also a formatter pass, not a hand-picked style.

The change is purely layout. The lambda keeps its captures, the device lookup, the 404 error text, the lock on mutex_ and the response, and it takes no new parameters. I let the formatter wrap the content call so that "application/json" sits on its own continuation line, and I do not restructure the code to dodge the wrap. No behaviour changes, so existing tests of /api/report should pass as they are. The most useful check is a formatting check over the file, which should report nothing afterwards.